The decimal-entry test suite has a case that locks in what happens when the program itself puts text into a decimal box, rather than what the user types. That is not a behaviour we promise. The suite should check only the filtering of typed input, so the box can change freely in other ways.

Today `textoDoProgramaNaoPassaPeloFiltro` builds a `CaixaNumerica` with `Filtro::Decimal` and calls `setText("-1.5e3 abc")`. It then requires that the text comes back unchanged, that `Teste::TextosMostrados()` is empty and that `Mensagens::Bipes()` is 0. That makes it a hard rule that programmatic text skips the filter. The windows' suites are moving toward driving things the way a user does: clicks on the indicator, F5, the take-over dialog. They check the outcome on screen, not a side door. So this case pins a detail no one depends on and would only block a later change to how the box treats assigned text.

I am deleting the method and its entry under `private slots`, not rewriting it, because there is no user-visible rule to restate here. What still has to be pinned down is the typing side. The data-driven `filtro` checks, for each case, that a message, if one is shown, is Critico with an OK button, and that the beep count matches. `outroSeparadorNadaFiltra` stays as it is. I should check that nothing else refers to the removed name.